This video benchmark has its own copy of the show startup and teardown. That covers forcing the dummy audio driver, making a temp dir with a frames folder, linking the content tree, changing into the dir, and retrying the windowed demo init when the X server refuses. Other show benchmarks probably need the same steps. The copies will drift, so a fix to the retry logic could land in one file and be missed in the others. The startup and cleanup should live in one shared place, and this benchmark should keep only its FIFO and video output.

Right now SetUp does everything inline. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It runs mkdtemp on a template path, creates "frames", makes the video.rgb FIFO, and symlinks BENCH_SOURCE_DIR/content. It then chdirs into the new dir. It tries demo.Init with WIDTH and HEIGHT up to 10 times, calling SDL_Quit and a 300 ms delay between failures, and then calls vire_init and demo.Start. CleanUp chdirs to "/" and removes content, video.rgb, block.mp4, frames and the dir. Only the FIFO and the mp4 output are specific to this benchmark. The rest is generic show setup.

I'll move the generic part behind a helper in bench_show.h. It takes the template, the size and an out-param for the dir, and a matching remover takes the extra file names to delete. I pass the size instead of hardcoding it because other benchmarks may use other sizes. The FIFO stays here. Creating it after the helper has done its chdir is fine, because gs_Dir is absolute. The order is different now: the FIFO is made after demo init, not before. That should be fine as long as nothing reads it during init. On a failed start, CleanUp still needs gs_Dir set whenever the dir exists. Whether the helper fills it before a later step fails is something to check. The helper's remover must keep the empty-dir guard and the chdir("/") guard, and it must remove content and frames itself.

To test this, I'll check that setup succeeds, that video.rgb exists as a FIFO, and that after cleanup the temp dir is gone with nothing left behind.